The dialog test for exporting a video is skipped under ThreadSanitizer. The sanitizer reports the export worker's queued progress call into the dialog. The export should run on its worker thread with no data race, so the test can run in sanitized builds as well. The dialog must still show progress and the final result, and it must stay usable while the export runs.

Right now the worker thread in ExportDialog::Start calls QMetaObject::invokeMethod with a lambda that captures `this` and posts it queued to the dialog: once per progress hook, and once more with the ExportResult. ThreadSanitizer flags this path, and the test ExportDialogRunsAndCancels carries a GTEST_SKIP for it. I don't want to investigate exactly what the sanitizer dislikes about invoking functors across threads. The cleaner fix is to make the worker's contact with the dialog tiny and explicit. The worker writes frames, total and, at the end, an optional result into a WorkerNews struct guarded by newsMutex_. It then emits a private signal, workerNews, which carries no data. The constructor connects that signal to OnWorkerNews with Qt::QueuedConnection. On the GUI thread, OnWorkerNews takes the news under the lock and calls OnDone or OnProgress.

Queued wake-ups can pile up, so each one reads the latest state. The result is moved out and reset, so OnDone runs only once. Wake-ups that arrive after the job ends return early on !running_. Start clears the news before it launches a worker, so a second export doesn't see the previous result. The destructor still joins the worker while the dialog is whole. With this in place the sanitizer skip comes out of the test, and the test should show progress arriving, completion, cancel leaving no file, and destroy-during-export joining cleanly with no TSan report.